The rule for scaling a block by a BLAS alpha or beta is written out four times: in `gemm_columns` for beta, in `small_trsm` for alpha, and in two paths of `dtrsm_`. Each copy is written a little differently. The rule is that a factor of 0 sets the block to zero without reading it, a factor of 1 leaves it alone, and any other factor multiplies it. That rule is easy to get subtly wrong in one copy and not the others. I want one shared definition of this behaviour that all these paths use, with results exactly the same as today.

Today each routine scales its own output. `gemm_columns` scales each column of C by beta before accumulating. `small_trsm` scales all of B by alpha. `dtrsm_` does the same in its column-by-column path (one trsv per column) and before `split_trsm`. All four handle 0 the same way: they write 0.0 rather than multiplying, so a NaN or Inf already in the block does not leak through, as the BLAS requires. The forms differ, though. The single-column path in `dtrsm_` guards the loop with `*alpha != 1`. The others test for 1 inside the loop and write each element back to itself. `small_trsm` widens the index with `static_cast<long>` because its `ldb` is an int. This duplication is the only problem; the results agree.

I'll add a small file-local helper near `library_entry`. It takes the order m by n, the factor, the block and a `long` leading dimension, and it returns early when the factor is 1. Otherwise it writes zero for a factor of 0 and the product for anything else. A call with n of 1 covers the per-column cases, so one function serves all four places. I don't want a separate vector variant, and I don't want to fold the scaling into the solve kernels. Those kernels have to keep assuming that B or C has already been scaled, and the early returns for a zero factor stay right after the scaling, just as they are now.

Two details need checking. First, passing an int `ldb` into a `long` parameter makes `j * ldb` a long product. That keeps the overflow protection `small_trsm` had without the cast. The `dtrsm_` callers pass `*ldb` and convert the same way. Second, with a factor of 1 the old in-loop forms wrote each element back unchanged; now nothing is written. That is observably the same, but it is probably worth a glance that no caller relied on those writes, for example to touch the memory first.

Tests should pin down the existing behaviour on every path: the column-by-column trsv path, the `split_trsm` path, `small_trsm` (both packed and unpacked), and gemm through `gemm_columns`. A factor of 0 on a block seeded with NaN must give exact zeros. A factor of 1 must leave the block bit-identical. A general factor must match a plain reference multiply. A leading dimension larger than m must leave the padding rows untouched, which confirms the helper's indexing.